The user-facing message texts now live with the renumbering code rather than in an app-only string table, and the code is moving to that home. The Win32 main dialog source still depends on the old app-level header, so it stops building once the table goes. Its file-local helpers also use lower camelCase, while the project's free functions, such as RunMainDialog, use leading capitals. The dialog should take its messages from the shared location and follow the project's naming. Nothing the user sees or does in the dialog should change.

This file implements the Win32 side of the main dialog. In an anonymous namespace it has a few small helpers. windowText reads a control's text into a std::string. editId and spinId map a ValueBox to its edit and spin control ids. toLParam casts a pointer for SendMessageA. greySizingCommands greys the size, maximise and restore entries in the system menu. paintIcon draws the icon when the dialog is minimised. aboutProcedure and mainProcedure are the two dialog procedures. The Win32MainDialogView methods and RunMainDialog below them call these helpers. The file includes "app/string_table.h" for its message texts.

The string table is leaving the app layer, because the command-line code and the renumbering layer need the same texts and should not reach into app for them. The sibling files, the CLI driver, the lint code and the dialog test, are switching in the same way to "renumber/messages.h". I am doing the same here. I am not choosing what the new header holds. I only need this file to take its texts from there. Whatever it uses from the old table should keep its name in the new header, but I still need to check that against the header itself before I rely on it.

While I am in the file, I am bringing the helpers into line with the convention the surrounding code already follows. Free functions start with a capital letter: RunMainDialog here, and PlaceOf, ParseInteger and KeepWorst elsewhere. The CLI driver and the dialog test are renaming their helpers to that style in this same pass. So windowText becomes WindowText, editId and spinId become EditId and SpinId, and toLParam becomes ToLParam. greySizingCommands, paintIcon, aboutProcedure and mainProcedure become GreySizingCommands, PaintIcon, AboutProcedure and MainProcedure.

The member functions of Win32MainDialogView keep their lower camelCase names: setHistory, filePath, valueText, setValue, selectValue, showAbout and close. They implement the view interface that the presenter calls. Renaming them would reach into the interface and every caller. That is a separate and larger change, and it would not be consistent with the rest of the class hierarchy. I am only touching file-local free functions.

The renames are safe to do mechanically. Every helper sits in the anonymous namespace, so nothing outside this translation unit can refer to it. The only uses outside the bodies are the two function pointers handed to DialogBoxParamA, and those just follow the new names. I have to catch every call site. These include GreySizingCommands, which is called both in WM_INITDIALOG and again on WM_SYSCOMMAND, and the two ToLParam uses for WM_SETICON. If I miss one, the compiler fails rather than misbehaving, so I cannot end up with a quiet half-rename. No logic changes. setHistory still saves the combo text before CB_RESETCONTENT and restores it afterwards. setValue still sets the spin position and the edit text together.

For testing, the behaviour must not move at all. The existing dialog test drives the real dialog through a CBT hook, and it is changing its own includes and helper names alongside this file. Its checks are what pin this down. The dialog must still open with its caption. The history list must keep the typed path across a reset. The value boxes and spin ranges must still work. Message boxes must still show the same title, text and icon. The About box must still open through AboutProcedure. If message texts come out identical through the new header, the tests that compare box text will show it. A full build on both the CLI and Win32 targets is also needed, to confirm that nothing still includes the old header.